The per-school QR presence secret sits in the clear in session_control_settings.qr_secret. Anyone holding a copy of the database can read it and produce valid scan codes for any screen. The secret should be stored sealed with the server's key, so the database alone does not reveal it. Scans and the display screen must keep working as before. Rows saved before the change, which are still plain, must still verify.

Today verifyScan and displayState read the secret through qrSecret(db, schoolId) and use the column value directly as the hex secret for makePayload and the MAC check. Nothing in that path needs a server-held key, so the database row is enough to forge codes. My plan is to seal the value on write and unseal it on read with the server key already held in the services (ctx.services.jwtKey). That means qrSecret and verifyScan take the key as a parameter, and the routes pass it, instead of reaching for a global. The scan route passes ctx.services.jwtKey, and the tests pass kJwtSecret. I would rather reuse that key than add a separate one, since the server already manages it.

The main edge case is legacy rows. If unsealing fails, qrSecret should probably fall back to treating the stored text as a plain hex secret, so older rows keep verifying. The place that creates the secret still needs a look so it seals what it writes. The Presence test should show three things: the stored column unseals with kJwtSecret to a 64-character secret, the plain secret does not appear anywhere inside the stored text, and neither the plain nor the sealed value leaks in the response body. The test helpers now unseal before calling makePayload. A separate scan test writes a plain 64-character row, sends a scan, restores the sealed row, and then checks that the scan returned 201.